The squelch list, brx.conf, has two problems. First, its permissions come from whatever umask is in force, so it can end up readable by group or others, unlike tressel.conf, which is kept to its owner. Second, a name pasted into the Add prompt with a line break in it is stored across several lines of the file. On the next load it comes back as several names, and one of those can carry its own kind prefix. The wanted outcome has three parts. The file is owner-only whatever the umask. A stricter mode the user chose stays as it is. Each added name stays one name on one line.

The user list writes brx.conf one entry per line, each line ending in CR LF and starting with a kind prefix such as CHAT or STAR. The name itself probably goes into the line as typed. A name like "eve\r\nSTARmallory" therefore splits into two lines. When loadSquelchlist reads it back, it finds a second entry of a different kind that the user never added. The file mode is probably left to the save path's defaults, which apply the process umask. That means a common 022 umask gives 0644.

For the line breaks, I want each CR LF, lone CR or lone LF in a name to become a single blank before the name is stored. I do not want to drop the text or reject it. The options writer does the same for tressel.conf values, and doing it the same way here keeps the two files consistent. "eve\r\nSTARmallory\rx\ny" should become "eve STARmallory x y". That is one list item and one line, "CHATeve STARmallory x y". After a reload, checkSquelch("mallory") must be false. The folding should happen where names enter the list or where they are written, not only in the dialog, so that every path into the file is covered. I still need to check where the Add action and squelchuser converge.

For the mode, I want to set it explicitly rather than trust the umask. A new file gets 0600. An existing 0644 or 0660 file is narrowed to 0600. A file that is already 0600 or stricter, such as 0400, keeps its bits, so the new mode is the old one with everything outside the owner bits cleared. A read-only file is an edge case. QSaveFile refuses to replace a file its owner made read-only unless the process runs as root. squelchuser then raises TInOutError, and the file and its mode must stay untouched. As root, the replacement goes through and the mode stays 0400.

The tests should pin all of this down. A data-driven test should cover no file, 0644, 0660, 0600 and 0400. It should run under umask 0, restored afterwards, so the result cannot come from the umask. It should check the exception against whether the process may replace the file, check the final mode bits, and check that the file contents are "STARbob\r\n" when the write succeeds. A second test should add a name with mixed line breaks through the Add action. It should then check the list item, the file bytes, the count after a reload and the squelch result for "mallory".